When an aldoxime is joined to the rest of a molecule through its oxygen (R–O–N=CH–R′), it comes out as a "hydroxyiminomethyl"-style prefix. That name reads the group from the wrong end and drops whatever the oxime carbon carries. Ketoximes bonded the same way are already named as aminooxy prefixes with an ylidene chain on the nitrogen. Aldoximes should be named the same way, giving "ethylideneaminooxy" rather than an inverted group that loses its substituents.

The carbonimidoyl end-prefix selection is also copied in more than one place, and it should behave the same everywhere.

In OximeFamily, a group whose Code is kCarbaldehyde or kKetone is cut down to a prefix. Each carbon is handed to ReleaseCarbon, the remaining atoms are kept in `rest`, and the Code becomes kPrefixOnly. For an aldoxime the Text is left alone, so the carbaldehyde-derived wording survives. It names the fragment as if it hung from the carbon. In fact it hangs from the oxygen, so the carbon and its substituents go missing from the name. From the comment's intent, the ketoxime case already reads correctly as an aminooxy prefix.

My fix stays in the same loop. I note whether a nitrogen appears among the group atoms and remember the carbon I release. If the group is a carbaldehyde with a nitrogen and a nonzero carbon, I set Text to "one@" + kCompoundText + "aminooxy" and make that carbon the AttachmentAtom. The released carbon then becomes the ylidene chain on the nitrogen and keeps whatever it carries.

I could instead bolt the carbon's substituents onto the existing hydroxyimino wording. That still reads the group backwards, and it would not match how ketoximes come out. A carbaldehyde group probably holds one carbon, and if there were more, the last one found would win. The `carbon != 0` check leaves an odd group without a carbon as it was. Ketones, and carbaldehydes without a nitrogen, go through the old path unchanged. The setting of AuxAtom1 and AuxAtom2 in the earlier branch is untouched.

Separately, HalogenPseudohalogenPrefix and SettleChainEndGroup each hold their own copy of the carbonimidoyl end-prefix logic. That logic uses a halo prefix when one atom is left, and otherwise maps the word after '#' to azido, isocyanato and similar. I am moving it into one shared SetCarbonimidoylEndPrefix so the two copies cannot drift, and the shared version casts the element to byte explicitly.

Tests should check that an O-linked acetaldoxime comes out as "ethylideneaminooxy", and that a substituent on the oxime carbon survives. Ketoxime names and the halo and pseudohalo carbonimidoyl prefixes should stay as they were.